The survey command only takes a comma-separated file. Its rate basis is a bare number from --per, and nothing says what length unit it is in. Users want to say metres or feet with --units and get the standard 30 m or 100 ft basis without working it out themselves. They also want to set the delimiter and pick the sheet of an .xls/.xlsx file. The reason is that real survey exports come in those forms, and mixing up units quietly gives the wrong dogleg figures.

Today RunSurveyCommand takes a plain `double per` from the common options and copies it into SurveyRunOptions. By the time the survey sees it, there is no way to tell whether the user typed --per or got the default of 100. That matters now. When the file's header names its depth unit, the header should choose the basis, but only if --per was not given. When --units is given, a header that disagrees with it should be refused. So I am replacing the double with a small struct that carries the per value, whether it was given, and the optional unit. I prefer that over adding two more loose parameters, because the three belong together and the dispatcher in the word table builds them from Common in one place. SurveyArguments also gets `delimiter` and `sheet` strings for the new options, and the header needs rows/rate_basis.h for LengthUnit.

Inside RunSurveyCommand the rule is this: if per was given, or no unit is known, use basis.per. Otherwise use DefaultRateBasis of the unit. I pass per_given and unit through to the run options so the file-header check can use them. An unknown delimiter name is a usage error. Tests should pin down four things: --units ft without --per gives per 100, --units m gives per 30, an explicit --per overrides the unit default, and a header unit that contradicts --units is refused.